The main dialog can still get stuck or misbehave around a grep run that cannot finish. A device name such as aux.txt gets opened as if it were a log, and a folder passed on the command line is not refused the way a dropped folder is. Pressing Go while a stopped run is still ending, or closing the program then, gives no clear answer. The dialog should refuse these cases with a plain message, and it should warn on exit that the result is incomplete. UI tests need to reproduce a worker whose notice never gets taken, as the engine tests already do.

The engine test NothingWaitsForeverForAReadOrANoticeThatNeverReturns holds its own StalledWindows class. It makes a GrepWindows pair on a separate std::thread and signals ready. Then it sits in MsgWaitForMultipleObjects with QS_SENDMESSAGE, so the worker's first sent notice wakes it but is not taken there. It sets an event so the test knows the notice is waiting, then blocks until released. After release it runs WaitDelivering until CGrepThread::IsEnding() turns false and records that in an atomic m_done. The test reads Stopped() to learn that the abandoned worker ended.

The UI side now needs the same situation. The new GoStop test checks that Go answers "The last run is still ending" and that closing the dialog warns that the result file is incomplete. To test that, it has to start a worker whose notices go to a thread that will not take them. Copying StalledWindows into the UI tests would leave two versions to keep in step. So I am moving the idea into a shared support header, tests/support/StalledThread.h, as CStalledThread. Both tests then use the same helper through Window(), WaitForSentMessage() and Release().

In this file that means deleting the local class and including the shared header. The includes of atomic and thread go too, because nothing here uses them any more. The test passes stalled.Window() as both dialog and status. The old class handed over two separate windows, but all the test needs is that the first notice blocks, and any window owned by the stalled thread does that. Waiting for the worker's first notice becomes WaitForSentMessage(). The remaining checks are unchanged: Stop returns false, IsEnding is true, and Start and Follow with the ordinary windows are refused. The other run must also write no result file.

The end check changes. There is no Stopped() flag to read any more, so after Release the test polls with WaitFor until CGrepThread::IsEnding() is false. That is what the old flag stood for anyway. The difference is that the test thread now waits, not the stalled thread. This only works if the released helper takes the pending sent message so the worker can carry on. I expect CStalledThread to do that once released, but I need to confirm it in the helper, or the WaitFor will simply time out. The helper's destructor should also release the thread and join it, as StalledWindows did, so an assertion that fails early still tears down cleanly inside the inner scope.

On the dialog side, the changes are a device-name and folder refusal shared by drop, command line and Go. Go also refuses while IsEnding is true, and the CMainDlg destructor warns when the worker is still ending after Stop. Those need their own tests. IsDeviceName is checked across case, extensions, a trailing space and a path prefix, while near-misses such as com10 and auxiliary must not match. There is a silent-pipe Stop, the stalled-worker Go and close path, and a folder given as the start file.

For this engine test, what must stay pinned down is this. A notice that is never taken does not let Stop block, and it does not let a new run start while the old worker is still ending. Once released, the worker ends as a stopped run with only the first line in its result. After that, the other run goes through normally.